Destroying a layer that moves with the clock should never depend on the animation scheduler still existing. Today a layer that goes late at process exit, after other statics are torn down, can reach into a scheduler that is probably already gone. Layers moving with the clock should still be drawn on every frame while they move.

Right now AnimationScheduler keeps its own movingWithClock_ vector of raw Layer pointers. Layer::setMovesWithClock and ~Layer both go through AnimationScheduler::shared().setMovesWithClock to add or remove themselves. A layer held by some static can be destroyed at the process's end, after the scheduler's storage has probably been torn down, and that call would touch a dead object. Rather than make the scheduler itself immortal, I move the bookkeeping into Layer. I'll use a file-local vector that is allocated with new and never freed, so erasing from it is always valid. Layer gets a static layersMovingWithClock() accessor. forEachMovingLayer keeps iterating over a copy, so a visit that changes the list is still fine. The scheduler's setMovesWithClock and its member then go away.

A renderer test should check that a clock-moving layer damages only its own rect on every frame, and then nothing once it stops. It should also check that an image view playing three pictures once yields exactly four frames. For that count to hold, ImageView::isAnimating has to treat a nanosecond short of the end as the end, because the redraw scheduled for the end arrives right at that moment.